When the page reloads while a seek search, seek query, seek-job collection or fixture run is still going, that operation keeps running with no page left that can stop it. The collection slot stays busy, and the next load's calls are refused as already collecting. A page reload should stop whatever the previous load started, just as "Stop collection" does. Calls from the new load should keep running.

Each of these command bodies takes the permit straight from the shared `collection_slot::CollectionSlot` held in app state. The slot therefore has no idea which page load asked for it. A reload has no means of telling the running operation to stop. The slot side now has a notion of owners: `owned_by` returns a handle tagged with an owner, `acquire` records `current_owner`, and a stop flag starts already set if that owner is listed in `gone`. On a page load the desktop hook calls `owner_gone(load.previous)`. `Call` now carries `page_load` taken from the invocation origin. What remains is to make every page-started operation take the slot through a handle owned by its load. The shared helper `page_owned_slot(call)` does that, so each command doesn't repeat the `owned_by(call.page_load)` expression. `cancel_collection` stays on the plain slot, because cancel isn't an acquisition. The same swap applies in the collect-and-scan and job-scan paths.

Edge cases matter here. A call from a load that has already gone can reach `acquire` late. It must still take the slot but start stopped, rather than being refused, so its answer reads as a stop. Calls with no page load (owner 0, `kNoOwner`) must survive every reload. The test should show four things. A reload during a hold leaves `stop_requested` true. The new load's own call is not stopped. A late call from the old load is stopped at once. A load-0 call outlives a commit. After all of these the slot must not be `busy()`.